The comment on the test harness's default board-initialisation waits says they exist to let the manager's queued start-up writes drain. That is misleading and suggests the tests are timing-sensitive on a busy machine. The comment should state what the waits are really for.

Today the comment above kDefaultInitWaitMs explains the waits as time for the manager's queued start-up writes to drain before it reads the board back. It also says sanitizer builds keep longer waits because they run several times slower. Read that way, shortening the waits looks risky: a loaded CI machine could fail tests by reading the board before the writes land. As I understand the current code, that is no longer true. The manager itself waits for its queued writes to reach the board before reading back, and the virtual board applies each write before it answers. So the waits only model a real board settling and applying its configuration.

I am only rewriting the comment to say this. The shortened values are for speed, not correctness, and sanitizer builds still keep longer ones. The values, the sanitizer condition and the KOR_INIT_WAIT_MS override stay as they are. I still need to confirm the manager and virtual board really behave as described, so the comment doesn't just swap one wrong claim for another. A test that sets KOR_INIT_WAIT_MS very low and still passes would pin that down.